The periodic timer thread never really goes idle. It wakes at least every 10 ms to check for a stop request, even when its callback has nothing to do. Once the callback has named a far-off time for its next work, new work that turns up sooner waits until that time. The thread also always asks for real-time scheduling, even in tests, and nothing stops a real-time loop that never sleeps from starving the machine.

What is wanted:
- An idle callback costs no wake-ups.
- The callback can signal new work from any thread, and the timer reacts at once.
- Stop ends the sleep immediately.
- Real-time scheduling is an explicit opt-in and carries a CPU-time guard.

Today ThreadLoop grabs SCHED_FIFO unconditionally and then locks memory. Each period it asks WorkNanos for the callback's next work, but only until the callback names a time. The `named` flag then stops further questions. The loop sleeps in clock_nanosleep slices of at most kMaxSleepNanos, 10 ms, so that quit_ is noticed. An idle callback therefore still costs a wake-up every 10 ms. A callback that said "work in 900 ms" cannot pull that forward when something new arrives. Stop may also wait up to a slice before the thread sees quit_.

The root cause is that the thread has no way to be woken; it can only poll. Shrinking the slice trades latency for more polling, so that is no fix. What I want is a blocking wait with an absolute CLOCK_MONOTONIC deadline that another thread can cut short. A condition variable would need a mutex shared with callers of the wake, which could be any thread. I choose a futex on an atomic uint32_t counter, wakeups_, instead. Wake increments it and calls FUTEX_WAKE_PRIVATE. SleepUntil uses FUTEX_WAIT_BITSET_PRIVATE with the value the loop read before asking the callback, and an absolute deadline or none. If a Wake landed in between, the wait returns at once, so nothing is lost. A static_assert checks that the atomic has the size of a plain uint32_t.

The callback needs a way to reach the timer. It gets an atomic back-pointer that Start sets before the thread is created and clears again if thread creation fails. A protected WakeTimer goes through that pointer and does nothing while no timer is attached. The callback also gets NoWork, meaning "nothing until I wake you". WorkNanos maps NoWork to LONG_MAX, and the loop then sleeps with no deadline at all. Stop calls Wake so the sleeping thread sees quit_ immediately. After a non-self stop has joined the thread, Stop clears the back-pointer; after a self-stop it leaves the pointer, probably until the owner's next Stop or Start.

The callback's answer is relative to the moment it was asked. So the loop asks once and again only after the counter moves, not on every return from the futex. Spurious or timed-out returns simply re-check the target against now. One subtlety is that the thread may ask before timerId_ is set, when WorkNanos returns -1 and the grid applies. Start therefore calls Wake after storing the id, so the callback is asked again.

Real time becomes opt-in through a realTime_ flag, with normal scheduling by default, which covers tests. Before taking SCHED_FIFO, TakeRealTime lowers RLIMIT_RTTIME to RealTimeCpuLimit for the soft limit and twice that for the hard one. It only ever lowers and never raises. If setrlimit fails, the thread stays normal rather than running real-time unguarded. This limit is process-wide, which seems acceptable for the owner. The CLI's real-time path has to call SetRealTime(true) before Start, and the header needs the new members, the friend declaration and the constants.

A test should use an idle callback that returns NoWork until it posts work and calls WakeTimer. Run with a 1 ms period, it should see exactly one OnLoop per post. It should see no extra loops after 30 ms of idling, and Scheduling() should report scNormal without the opt-in. Stop should then leave the timer not running.